The demo ROM builder gives its first map-background entries a fixed list of level names. That list only matches the static data's level list by hand and can drift from it. The names should come from the static level data for the demo game code, each at its mapid. A test should prove the two agree.

Today demo_map_specs holds a hard-coded array of nine names and comments that they follow the static data's levels in mapid order. Nothing checks that. If the orvik config for the demo game code gains, drops or renumbers a level, the demo bg list quietly stops matching, and map loading by level name would probably break in ways that are hard to trace. The static data is the source of truth, so I'll build the names from get_orvik_config_for_game_code(DEMO_GAME_CODE) and its script_data.level_list. Each name goes at the index of its mapid, not in list order, because the bg list is indexed by mapid.

Mapids may have gaps. I'll grow the vector as needed and fill empty slots with placeholder names like "L" plus the index. I'll keep at least nine entries, since later code edits specs by index; town is specs[1], and I still need to check the other indices it uses. The demo builder needs the config headers.

In the bg list test, I'll loop over the same level_list. For each level I assert that its mapid is inside the list bounds, then that the bma_name at that index equals the level's name.